Every time the person detector initialises, it resets OpenCV's worker thread count, even when the clip check earlier in the flow has already brought the pool up. The pool should be started once, with one agreed size, and reused by both the detector lanes and the clip check.

Right now PersonDetector::Init calls cv::setNumThreads(kDetectThreads) after loading the lane models. That call reconfigures OpenCV's global pool on every Init. The camera environment can also start analysis threads before this point, through the clip's check. So the pool is probably being resized, or torn down and rebuilt, when it is already running, and possibly while other work is queued on it. The lanes only need the pool to exist at the right size; they do not need to own it.

I want one shared start-up point that both callers use, and it should probably do nothing if the pool is already started. The camera environment's startAnalysisThreads will call it, and so will Init. The detector still depends on its own thread count matching the pool's. Rather than quietly trusting that, I add a static_assert tying kDetectThreads to the pool's kThreads, so the two sizes cannot drift apart.

Tests should cover three cases. If Init runs after the environment has already started the pool, the pool is left alone. If Init runs first, it brings the pool up itself. Repeated Init calls should not restart the pool.